Profile files written by the old Windows program (for example an archive whose LastDir holds a Shift_JIS path) come through loading and saving garbled. Today every line is read as UTF-8, so invalid bytes turn into replacement characters and the original path is lost on save. Values that are not UTF-8 should be written back byte for byte, so remembered folders keep pointing at real places.

PrivateProfile::parse turns each line from state_file::splitLines into text with QString::fromUtf8. toBytes writes section names, keys and values back with toUtf8. Comment lines are the exception: they keep their raw bytes. Any key=value line holding non-UTF-8 bytes, such as a LastDir path in an old Shift_JIS archive, becomes U+FFFD on load and is saved back as the UTF-8 encoding of that replacement character. The path is destroyed.

The project is moving every path onto one byte-preserving conversion: native_path::decode and native_path::encode. The quoted-record files and the command-line arguments are switching to it too. The profile parser should use the same pair, not a local latin-1 trick or a lookup of the locale codec. That way a LastDir value compares equal to a path reached some other way. decode has to round-trip through encode, and valid UTF-8 must read the same as before. A test should load a profile whose value holds bytes that are not UTF-8 and check that toBytes returns exactly those bytes. It should also check that ordinary UTF-8 keys and values are unchanged.